The remote command port's log can be flooded. A single sender that pours lines at the port gets every line written to the log, so one noisy or misbehaving client can push out everything else. Senders outside the allow list are refused without anything being logged, so an operator cannot see that someone is knocking. The log should cap how many lines per second any one sender can put in it, and say how many lines were left out once that second ends. Refused senders should also appear in the log, under the same cap. Every line must still be answered.

Today CommandPort::addLog pushes each answered line into log_ unconditionally, tagged with the peer text and transport. A refused connection or datagram only bumps the listener's refused() count and leaves nothing in the log. A sender firing forty lines in a burst therefore fills forty log entries, and one firing from outside the allow list stays invisible except as a number.

The fix is to put a per-sender limiter between incoming lines and the log. I key it by the sender's address only, the part of the peer text before the space, so TCP and UDP from one host share a budget. It admits up to kLinesPerSecond lines a second. When that second is over it emits a single line of its own saying how many were dropped. That line, and the "refused … (not in the allow list)" lines, are not received lines, so LogEntry gets a notice flag and an empty reply. The dropped count must arrive even if the sender goes quiet. I considered emitting it only when the next line comes, but a flood that simply stops would then never report its count. So the limiter exposes a flush that returns milliseconds until the next count is due, and the poll loop watches that as a timeout. runPending also flushes, after logging the lines it ran. Replies are untouched, since only logging is limited.

Edge cases: the count must come out exactly once and not before the full second has passed. At 999 ms flush should report 1 ms remaining, and at 1000 ms it should fire and then report -1. Refused senders go through the same admit call under the same address key, so a refused flood is capped too.

The tests should pin all of this down. Forty HELLO lines over TCP should all get "?" back, while the log holds only the first kLinesPerSecond entries. After the second passes it should hold exactly one "* 30 more lines from 127.0.0.1 not shown". For refusals, 25 UDP datagrams from outside 10.0.0.0/8 should give the capped refused entries. A TCP connect after a second should first produce the "15 more" notice and then the TCP refusal. The test host's operationEnded now returns bool, so RigHost has to return true.